The Game editor's Debugger tab and the light view depend on whatever workload the submitter happens to hold when the editor frame is built. When there is none, the tab disappears and the light view is left empty. That workload may also not be the frame actually on screen. F4 is read from the raw key state, so a press can be missed or counted on several frames, and a press made while the Debugger tab is hidden should not pause the game later. The editor should always draw over the frame being shown, and each F4 press should toggle the pause exactly once, only while the Debugger tab is visible.

Today drawGameEditor asks state.submitter.editorWorkload() for a Workload pointer and guards everything on it. Picking under right click, the call-indices popup, the Debugger tab itself and LightView::fromGame all run only when that pointer is non-null. Otherwise revealCall stays false, the tab is never offered, and the view is default-built. The pointer also reflects the submitter's latest workload rather than the frame being presented. This gap is what the old overlay tried to bridge by waiting on the workload queue and then, with a timeout, for a present to build a frame.

The overlay is moving to build the editor frame from the graphics thread under the state lock, once per present, and it knows which workload it is showing. So drawGameEditor should take that workload as a Workload& and stop looking one up. The reference says the workload always exists, so the null branches go away. The Debugger tab is always drawn, revealCall comes straight from callIndicesPopup, and the preset creation indexes workload.fbPairs directly. I prefer this to keeping the lookup and passing a fallback. With a fallback, the editor could still describe a frame other than the one on screen, and right-click picking relies on the image and the calls matching. The header comment must also change: the editor is now built under the state lock over the workload shown, not while the graphics thread leaves the state alone.

For pausing, the debugger will count F4 presses instead of polling the key-down state. The overlay gathers presses and hands them to the debugger, and inspect consumes them while the Debugger tab is drawn. A press made while another tab is selected would otherwise sit in the counter and fire the next time the tab opens. To prevent that, drawGameEditor resets the count to zero after the window ends and before writing the debugger back to state, with a short comment that F4 pauses only while the Debugger tab shows. The reset has to come before state.debugger = debugger, or the stale count would be stored.

There are edge cases. Closing the inspector while paused would leave the game frozen with nothing left to show it, so the overlay should drop pending presses and ask the graphics thread to unpause. That is handled in the overlay, not here, but it depends on the counter being cleared consistently. Building the light view without a guard assumes the workload's framebuffer pairs are valid whenever a present happens. That is probably true for a shown workload, but it still needs a look for the very first frames.

The tests should pin several things. One pending press toggles paused once and leaves the counter at zero after the frame. A following frame with no press keeps the game paused and shows "Resume (F4)" where it showed "Pause (F4)" before. Presses made while the Debugger tab is not drawn are discarded. In the app-level test, after pausing, the held workload should report paused, and its pyramid call should be reachable through the Debugger tab.